The help window always opens at a fixed 900×650 wherever the window system puts it. On a small screen or laptop it can spill past the screen edges, and it ignores which monitor the help was asked from. It should open fully inside the available area of the asking window's screen, falling back to the primary screen when there is none. The first time it should be centred. After that it should reopen where the user left it.

Right now the constructor only calls resize(900, 650), and nothing decides the position or checks it against the screen. The window can end up partly off a small screen, or on a monitor other than the one the user is working on. I'll give HelpViewer a method that takes the asking widget. It picks that widget's screen, or the primary screen, and fits the frame into availableGeometry, shrinking it only where needed. A placed_ flag records that the window has been placed once. From then on it keeps the user's last frame and recentres only if that frame no longer touches the screen.

Fitting the frame rather than the client area matters because the title bar must stay reachable. A hidden window has no known frame yet, so I borrow the asker's margins as a guess. The call probably belongs in show_url before showing, and only when the window is not visible yet. A test should pin down a screen smaller than the opening size, an off-screen saved position, and a null asker.